When a remote command fails, its error stays in the status bar even after later commands on the same FTP session succeed. That leaves a message that no longer describes the pane or the document. A later success on that session should clear the stale error from the status bar.

Today the session class keeps the connection profile, the auto-reconnect setting, the home folder, and the pane and host pointers. It has no record of whether an error of the session is still on the status bar. So code that runs after a successful operation cannot tell whether the status text is a leftover error it should clear, or something unrelated it must leave alone. Blanking the status bar on every success would wipe other messages, such as the "written in place" notice. So I am adding a boolean to the session, defaulting to false, with a setter and a getter next to the home-folder accessors.

The flag belongs on the session and not on the pane, because document writes go through the same session without going through the pane. The pane probably gets a helper that clears the text and the flag when the flag is set. The document write path does the same after a successful upload. The places that show a session error still need a look, to set the flag there. A test should show that an error followed by a successful command leaves the status bar empty, and that a success with no earlier error leaves the text unchanged.